The buffering percentage for internet streams and the bitrate of a file are worked out inline in playback code that needs live BASS channels, so neither can be unit-tested. The buffering figure can also go below zero or show full when a position query fails. Both calculations should be testable on plain numbers and stay within 0 to 100.

Today UpdateStream reads the end, downloaded and (only for block streaming) current file positions as doubles. It zeroes BufferPercent for an end of 0 or the failure value, and otherwise caps it only at 100. In block streaming, current can run past downloaded and give a negative percentage. A failed downloaded query turns into a huge double and shows 100%. SetStreamInfo computes kbps inline behind a stat call. I want both formulas as free functions declared next to CDTrackOfEntry and RecordFormatExtension. They take plain numbers, so tests need no channel. BufferFillPercent takes the raw QWORDs and treats an end of 0, an end of -1 or a downloaded of -1 as no fill. It clamps to 0..100. That means UpdateStream now queries current every time, which is harmless.

BitrateKbps returns 0 for a non-positive or NaN length and for non-finite results. SetStreamInfo then only guards the stat call. Tests should cover a plain 42% fill, the same fill in block streaming via current, an end of 0 and of -1 giving 0, and an overfull download capped at 100. Also 176400 bytes over one second giving 1411.2, a zero length giving 0, and the Buffering status text formatting.